Replace All on a very large note (tens of megabytes, replacing a single common letter) can run out of its search work before every match is listed. It then replaces only the matches it found and silently leaves the rest unchanged. Replace All should find every match and replace them all. If it still cannot list them all, it should replace nothing rather than leave a partial result.

Today listReplacements asks engine.matches once, with the given workLimit and an unlimited match count. If the work budget runs out, matches returns whatever it found and sets *interrupted. For the background Replace All, interrupted is passed as nullptr, so that fact is lost. The callback then calls applyReplacements on the partial list, and the matches past the cut stay unreplaced. On a loaded machine a note holding millions of matches can exhaust one round's budget. I want the listing to continue after its last match with a fresh budget, as long as each round finds something. That needs a start offset on TextSearch::matches, which resets the matcher at that position.

I keep continuation opt-in through the new goingOn parameter, so the other listReplacements callers probably keep the single-round behaviour; that still needs a check. A round that runs out with no new match, or a raised cancelled flag, still stops. I record whether the listing is complete, and Replace All beeps and replaces nothing when it is not. Tests should pin down three things: a listing resumed from an offset gives the same matches as one uninterrupted run, a pattern that makes no progress stops, and an incomplete listing leaves the text untouched.